Expanding from a node column that holds nulls does not work today. This happens when an optional match finds nothing. If the first row of a run is null, the expand operator fails with "Expected node ID in source column". A null later in a run ends the run, and that row then fails when it is reached. A null node should instead produce no output rows, so that queries chaining an expand after an optional match run through.

Right now walk_batch checks only the first row. If get_node_id gives nothing for that row, it returns the execution error. It then collects node ids into batch_nodes_ and stops at the first row that is out of range or null. batch_end_ is set to first plus batch_nodes_.size(). This treats a null as a failure, but a null node from an optional match just has no edges. I want the loop to skip null rows and keep going. It should still break on any other row without an id, so that row keeps failing when it is reached. The first-row check should pass when the row is null.

Skipping rows breaks an invariant. The AdjacentEdge index that filtered_edges_of returns counts positions in batch_nodes_. The rest of the operator reads that index as a row offset from batch_begin_. So I'll record, for each batch node, its row's offset from first in a new batch_offsets_ vector. After the walk I'll remap e.index through it, and only when something was skipped, so the common path stays cheap. batch_end_ has to become the loop position r, so that skipped rows are consumed. I'll update the header comments to match. Tests should cover these cases: a null first row, nulls mixed in mid-run with correct row pairing in the output, an all-null chunk, and a non-null, non-node value that still errors.